A recording run is only told which input files no output may replace. It does not know what earlier outputs in the same run have already written. A bin file can therefore overwrite another recording's output or the summary. Every output should be checked against the run's inputs and its outputs so far before anything is written, so that results are never silently clobbered.

Today the recording-run options carry `inputs`, a plain list of paths that outputs must not replace. That list is built per call (the old `Inputs` helper in the commands file), so each recording checks only its own inputs. Nothing records the outputs already claimed by earlier recordings or by the summary, and two recordings can collide on the same `base_<bin>.evt` name without either noticing. I want a single shared `ecOutputGuard` for the whole run. It holds the inputs plus every output claimed so far, and each output is claimed in it before any write. I pass it by pointer in the options and forward-declare the class in this header to keep the include light. The pointer may be null, for callers that do not guard. The run code then has to null-check before claiming.

A vector of paths passed by value cannot accumulate claims across recordings, so it is not enough here. A pointer to one shared object does accumulate them. The commands file also has to change: it fills the guard with `AddInputs`, and because bins are only known later, it refuses a summary that would sit among a recording's bin files. A test should pin down that a second recording producing an already-claimed path fails before writing, that a null guard still runs, and that an input path is never overwritten.